The main window of the viewer still lacks the thumbnail strip and its animation. Loading a file shows no frame previews in the strip. The up/down buttons beside it do nothing, and the animation box neither plays nor fits its frames. Users need to page through the frames of a multi-frame image and watch it animate. Drawing the strip has to stay responsive with large frames. It must cope with the window closing, or a new file arriving, while a drawing or a held button run is still going on. Stepping should end cleanly when a new file replaces the strip.

The window class declares the strip controls and a ClearFrameLabels helper. So far nothing draws the strip, drives the animation timer or answers the strip's up/down buttons. The class comment lists the files the procedures are spread over. I'll extend it for the animation and the strip buttons, since those are separate concerns. Setup already calls connectCommandButtons from createControls, so I'll add connectAnimation and connectStripButtons calls next to it. The animation side needs Timer1_Timer, FitAnimation and a HimetricToPixels conversion with a Result out-parameter.

DrawThumbnails yields with processEvents between slots so the window stays live. That means anything can run in between: a second drawing, an unload, or the window being destroyed. Guarding with a boolean "drawing in progress" would either block the newer draw or let the old one finish over it. A counter works better. m_stripDrawings is bumped at the start of each drawing, and a drawing that finds the counter moved on simply stops. A QPointer and m_unloaded cover destruction and close. The loop also rechecks the frame index against Frames.upperIndex(), because the table may have been replaced while it yielded.

The buttons step the strip while held. A timer (m_stepTimer) drives passes that step, wait, then redraw. m_stepForward records the direction, and m_stepPassOpen and m_stepPasses track pass state. The presses made during a run go into a vector, so that when the run ends the opposite button can be shown. MouseDown, MouseUp and MouseMove handlers take the index, button, shift and coordinates. StopStepping ends a run at once and skips the final redraw, because a new file is about to replace the strip. Tests should pin down that a shrunk picture is averaged rather than point-sampled (halved stripes come out grey), and that the etched edge lands inside the slot rectangle.